Taking a preset currently goes through the database window: the poll step asks the window to run the take, and the selected row lives only inside the window. The selected row should be shared presets state that the take reads when the step runs, so takes no longer depend on the window. Load's comment should also say exactly which stands it touches.

This header currently defines the grid-row helpers kFirstPresetRow, kLastPresetRow and IsPresetRow. Row 0 is the header, -1 means no cell, and rows 1..kPresetCount map to presets 0..kPresetCount-1. Once the selected DatabaseRow moves into a shared state in presets/, those helpers belong beside it. The take and the window both need them, and neither should have to include stand-panel code to get them. So I move them into the new DatabaseState header and include that header here. That way every file that picks up IsPresetRow through this header still compiles, and I don't have to hunt down each caller now. I keep the definitions identical, including the inclusive upper bound, so the meaning of a row does not shift.

I am also sharpening the LoadPresetTargets comment. It should say the target of every stand is set, whether or not the stand is in use, and that nothing is sent. The code still needs a check to confirm it really ignores the in-use flag. A test should pin down IsPresetRow for -1, 0, 1, kPresetCount and kPresetCount+1. It should also check that a take with a DatabaseRow outside that range takes nothing.